Several test and benchmark sources in the project no longer match the project's formatter output. The include order and line wrapping drift from what the formatter produces, so a format check fails or reformats them. Bring these files back into line with the formatter, with no change in behaviour.

In this benchmark, the system headers are out of order: sys/socket.h comes before netinet/in.h, while the formatter sorts them alphabetically. The braced list of resource type names in buildMirror also wraps at a different point from where the formatter breaks it. The same kind of drift shows up in the sibling test and benchmark sources: wrapped string literals, the kSyncedCounts and Case tables, and long prepare calls. I am going to apply the formatter's own output rather than edit by hand. That keeps the tree stable under repeated format runs.

None of this changes semantics. The header order is safe because netinet/in.h and sys/socket.h do not depend on each other's order here. The type list keeps the same twelve names in the same order. The check that matters is that the code still builds and the existing tests and benchmarks behave exactly as before. After that, a clean pass of the format check should confirm nothing else has drifted.